The daemon's logging, argument parsing and socket code sit directly under the top-level tolvo namespace. The project needs them grouped under a supervisor namespace, so that the daemon's pieces are clearly separated from shared code and other components don't collide with these names.

Right now main calls tolvo::log::init, tolvo::args::parse and tolvo::socket::run_daemon, and it picks the parsed Args out of the variant with std::get<tolvo::args::Args>. These modules belong to the supervisor daemon, but their names suggest project-wide utilities. I'm moving them into tolvo::supervisor. I'm not adding a using-declaration or alias that keeps the old names. That would hide the move and let new code keep reaching for the flat names. The std::get_if<int> exit-status path and the SIGPIPE handling stay untouched. tolvo::print_error_report is shared code, so it stays in tolvo.

Every reference to the moved namespaces has to follow them. The args tests already need supervisor::args::Args and supervisor::args::parse. The headers and sources that declare log, args and socket need to be re-wrapped, and I still need to grep for any other caller. No behavior changes, so the existing argument-parsing tests should pass unchanged apart from the qualified names, and a clean build is the main check.